The core behind the main window keeps everything as flat members: serial port, operation state, screen model, logbook, change flag, separators, master mode and version. This makes it hard to tell which state belongs to what. We want the state grouped by concern: the counter connection, the loaded record with its screen, and the app-wide context. The tests, including the read window test, should reach state through those groupings.

Today tests reach straight into the core for everything. The read window test sets `Core().Separators`, checks `Core().Serial1.Connected()`, and reads `Core().Screen.ActionBtn.Text()`. Those flat fields are going into three sub-objects. `Counter` holds `Serial1`, `Com` and `OperationRunning`. `Record` holds `Screen`, `Fahrtenbuch` and `IsGeandert`. `Context` holds `Separators`, `MasterMode`, `ShowBildTasten` and `Version`. Helpers like `EditChange` now take the record rather than the whole core. I am keeping the grouping visible in the tests by spelling out the full path, so a test shows which part of the state it depends on. Forwarding accessors on the core would hide that and keep the flat surface alive.

This test only needs mechanical updates: `Context.Separators`, `Counter.Serial1`, and `Record.Screen.ActionBtn`. Its assertions do not change. Clicking Lesen should still leave the action button text starting with "Ok (" and the button enabled. Separators still need to be set before `show()`, so the activation path probably picks them up from the context. Every other test and window file touching these members needs the same renaming.